The inbox method that switches the menu to a given PSN's entries is called Restore. That name suggests it only reloads saved data, but it also sets which PSN is shown and leaves the previous PSN's entries stored. Callers such as the session wiring and the tests read misleadingly. The method should be named for what it does.

CAgentWnd connects CAmpSession::psnChanged to CInbox::Restore. Per its header comment, Restore shows strPsn's entries. Whatever the store holds for that PSN comes back, the previously shown PSN's entries stay stored for its next login, and nothing happens when strPsn is already shown, which the early return on m_strPsn confirms. So "restore" describes only half of the behaviour. It also hides that the call decides which PSN later Add calls go to. Renaming it ShowPsn matches the comment's own wording ("Shows strPsn's entries") and the window's comment about the menu listing the inbox of the PSN whose login starts.

This is a pure rename with no behavioural change. The declaration, the definition, the connect in CAgentWnd and every test call site (the inbox tests and the push delivery test) have to move together, and other callers may still need checking. The existing tests already pin down the behaviour: per-PSN separation, entries the store cannot take waiting in memory, and pending entries staying with their PSN. They only need the new name. I also tidy the SWmlOutcome comments to refer to the actual member names, fetch and strMessage.